The no-reply test file has grown into a second home for behaviour that other suites own. It re-checks the eleven-send give-up on an unconfirmed write, the text of the no-reply error message, and how emergency-shaped replies are swallowed by the mailbox layer. When any of those details changes, this file breaks alongside the mailbox tests and the fault matrix, and the failures say nothing new. Trim the file to what only it covers: silent, wrong, late and intermittent controllers, and slaves that cannot carry a command. Its header should state where the other cases live.

Today the file's header claims three topics: unresponsive or erratic controllers, replies the mailbox layer swallows, and slaves that cannot carry a command. Several tests reach past the first and last of these. The silent-controller test checks the request pattern: seven reads of type 0, then seven of the flags at 156. It then also asserts that both paramErrorMessage and CheckParameterErrorFlags(4) equal kNoReplyText. UnconfirmedWriteGivesUpAfterElevenSends sets wrongEcho and checks the exact German "Fehler beim schreiben" stdout line and eleven requests. Only after that does it check the every-third-answer case. EmergencyShapedReplyIsSwallowedAndCountsAsNoReply plants 0x00030010 in parameter 130, drains the ec error stack, and expects an EC_ERR_TYPE_EMERGENCY entry for slave 9. It then repeats the eleven-send write failure.

The problem is ownership. The eleven-send limit and its message belong to the command mailbox tests. Treating a CoE emergency header in the reply as an emergency belongs to the mailbox tests and the fault matrix. If either changes, this file fails too, and it adds no information. The emergency test is also fragile on its own terms, because it pops entries from the global ec error stack.

So I drop the emergency test entirely rather than reshaping it. Its whole point is the mailbox layer's classification, and none of it is about a silent controller. The unconfirmed-write test I split in spirit. I keep the part where a controller answers every third request and the write is confirmed at the third send, and remove the wrongEcho eleven-send half. I'll rename the test so it describes what remains: the write is sent again until confirmation. The comment about the missing mailbox header moves above the test. It notes that the 0x30 value byte sitting where a header's counter would be must not make a repeated record look like a repeated message. That point is this file's concern, since it is about retries against an intermittent controller. The comment will also point to the command mailbox tests for the eleven-send case.

In the silent-controller test I remove the two kNoReplyText assertions and keep the request-type sequence. The message text is already asserted where the flag decoding is tested. AValueOfAllOnesReadsAsNoReplyAndTheFlagsNameTheCause and HighestSetFlagAmongBitsZeroToElevenDecides stay, and they cover flag-to-text mapping from the no-reply angle. ReadRetriesStopAtTheFirstReply still checks that paramErrorMessage is empty after a late success. That is retry behaviour, so it stays.

Before relying on the other suites, I still need to confirm three things. First, that the command mailbox tests really assert eleven sends and the stdout line for an unconfirmed write. Second, that the mailbox tests or the fault matrix push an emergency-shaped reply through both a read and a write. Third, that the no-reply message text is asserted somewhere. If any of these is missing, I move it there rather than lose it. Includes used only by the removed test, probably the ethercat error headers, may become unused and should be checked.

The header comment changes to name only the topics that remain. It adds a parenthetical saying emergency-taken replies are the mailbox tests' and the fault matrix's. What the remaining tests must pin down is the per-file story. A silent controller gets seven reads then seven flag reads. An every-third responder is confirmed on the third send. Retries stop at the first reply, and a late reply never answers the next command.